The contact routing in Level::handlePhysics is too much for the level class to carry. It holds the collision-group numbers and a table of group pairs. It decides which active entity or chain hears about each new shape collision. This rule sits next to unrelated level logic such as anchors, the restart hint and subtree collection, so it is hard to find, read or test alone. I want the routing to live in a unit of its own that the level just hands contacts to. Game behaviour must stay exactly the same: the same pairs get routed, to the same receivers, with the same arguments.

Right now handlePhysics ignores every event except EVENT_NEW_SHAPE_COLLISION that carries a contact. For a contact it reads the group index of both fixtures. If either fixture is null, the helper groupOf returns 0. The handler then tries four ordered pairings, enemy (11) with active (3) and active with level (0), each in both orders. It picks the ActiveEntity on the side whose group is 11 or 3 and calls collidedWith with the other body and the event. Separately, it checks each side whose group is at or below -2. If Chain::ownerOfLink finds a chain for that body, the chain is told about the opposite body. Both checks run on every contact, but no group pair matches both, so a single contact can notify one active entity or up to two chains. The file-local constants and the groupOf and activeEntityOf helpers exist only for this.

I'll move all of it into a ContactRouter with a static route(event), and reduce handlePhysics to a single call. The handler itself stays, so whatever forwards physics events to Level keeps working. A free function fits because the routing reads no Level state. The other option the code suggests is to make each entity claim its own contacts. That would spread the group table across classes, which is the opposite of what I want. Afterwards the level no longer needs the group constants or helpers, and I'll update the header comment on handlePhysics to point to ContactRouter. I'll also check whether the level file still needs Chain.h for its own use.

The edge cases must carry over exactly. The event-code filter and the null-contact check have to stay in the router. Chain-link groups are matched with "<= -2", not equality, so bridge links with lower indices still count. The order matters: active-entity dispatch runs before chain dispatch. The same body pair must never go to more than one active entity. The fixtures are dereferenced for their bodies before either dispatch, as they are today.

Tests should feed synthetic contacts in both fixture orders. Enemy with active should reach the enemy, and active with level should reach the active entity, each with the right "other" body. A pair such as enemy with level, or active with active, should notify no entity. A contact between two chain links should notify both chains. Non-contact event codes should be ignored.